Starting the program with a dossier file named on the command line (for example by double-clicking a .TEG file) does nothing with that file today: the menu simply appears. The dossier screen should open with the file loaded and its title set to the path, exactly as if the user had picked it through the dossier's "OUVRIR " menu. A missing file should give the usual "Fichier introuvable" error, and launching with no argument should behave as before.

Today the program builds its seven screens and shows the menu, but it ignores any arguments after its own name. The dossier screen, Form2, can only load a file through Men_OUVRIR1_Click, which asks the user to pick one and then reads it. What I need is the part of that routine that runs after the choice is made. So I split it out of TForm2 as openFile, taking the chosen path. Then I add a free function in the screens unit that takes the argument list and returns at once if there are fewer than two entries. Otherwise it calls Form1->ouvre_dossierClick, so the dossier appears in the same place and the same way it does from the menu. After that it calls openFile with the second argument, wrapped in runHandler on Form2 so that errors are reported the way they are in any other handler. The alternative is to load the file directly in main. That would copy the menu's show logic and skip the error path, which is why I don't do it. The startup code still has to call this function with the application's arguments. That is probably in main, and I still need to check it.

The test writes a small .TEG file into a temporary folder and calls the function. It checks that Form2 is visible at position (1,1), that its title is the path, and that ch_capital reads 200000. A missing file should produce exactly one "Fichier introuvable" error and leave the title at the missing path, which means openFile sets the title before it fails. The last check is that a call with only the program name leaves the title untouched.